The software renderer wastes time drawing fill and shadow ops whose pixels are immediately overwritten by a later opaque, solid fill in the same clip. A typical case is a card's shadow drawn under the card itself. Overdraw like this costs frame time on every repaint, and all of it is thrown away. The renderer should skip pixels that will certainly be covered, and the output must stay pixel-identical.

Today Drawer::Draw folds the scene and pre-blurs images, then hands each area, or each band across workers, to Worker::Render with the whole op range. Every fill and shadow is rasterised in full, even where a later opaque fill repaints those pixels. I want to compute, once per Draw and before the area loop, a per-op list of up to two later ops that are opaque, untransformed, solid fills. I store it in a Drawer member, occluders_, so its storage is reused across frames. I pass it to every Render call, the single-worker path and the banded path alike, so they behave the same. The scan stops at a push or pop of a clip and at an effect. Past those, the clip or the compositing changes and skipping pixels would be wrong.

I compute the list per scene rather than per worker, because it depends only on ops and not on the area. It goes after preBlur so it sees the final scene *s. Render defaults the new parameter to empty, so other callers keep working. A test should check that a shadow followed by an opaque fill renders the same pixels as it did before. It should also check that a clip push between the two ops disables skipping, and that translucent or transformed fills never count as occluders.